Today the writer's disk flush runs while the writer holds its lock. A slow flush therefore stalls the audio thread's WriteAudio for its whole length, and a recording can drop sound. The flush should let the other thread keep writing. Even so, an index on the disk must never lead to chunks the flush did not cover, so a crash leaves a readable file. Commits should happen when the recording thread calls CommitIfDue after each frame, not inside appends. The first RIFF part, including its legacy idx1, must also fit within the part size limit.

At present CommitIfDue takes m_lock, checks whether commitMs has passed since m_lastCommit and calls Commit(true). Commit puts the chunks on the disk when a flush is due and then writes the fields that lead to them, all under the lock. AppendChunk also calls Commit when the commit interval has passed, so a video or audio append can itself end up waiting on a flush. Because the audio thread shares that lock, a slow FlushToDisk blocks it. I want the flush to run outside the lock. The simplest version would release the lock around the flush and then commit everything pending, but that breaks the crash guarantee. Chunks appended while the flush ran would get index entries even though the flush never covered them, and after a crash those entries would point at missing data.

So under the lock I record the current time and m_end, release the lock, flush, then take the lock again. At that point I commit only the chunks that end before the recorded end, and later chunks stay pending for the next commit. Commit, WriteSizes and IndexPending each need that end bound, with a default of "everything" for the paths that do not flush. If no flush is due, Commit runs directly as before. Edge cases: the writer may be closed or may fail while the lock is released, so I check m_open and m_error again afterwards. A failed flush becomes an AviWriteError::File failure. m_lastDiskFlush is updated only after a flush succeeds. In the Windows output file the error field can now be set from two threads, so it needs to be atomic, and Failed should record only the first error. The short-write path should go through Failed too.

Separately, MakeRoom only checks the chunk against partBytes. It ignores the standard index chunks that still follow it in the part and, for the first part, the legacy index. It has to reserve that tail, which tightens the first part's check from movi end to the whole riffSize.

In the tests, the long-recording harness relies on appends to commit. Since appends will no longer commit, it has to call CommitIfDue after every frame, the way the recording thread does. The new test needs a memory file whose FlushToDisk writes one audio block once through the writer, mid-flush. After the first due CommitIfDue there should be exactly one flush, and a consistent read at any instant should show one video entry indexed and no audio. A second CommitIfDue one commit interval later should flush again and index that audio block. This probably depends on a disk flush being due again by then under the default limits, which I still need to check.